If a user's settings have an empty output folder, converting should write to the default folder, Lorvex under the home directory. It should not treat the empty string as a real path. A folder named by whitespace, such as " ", is still a chosen folder and should be used as is.

The test suite already checks convert_options_from_settings field by field, but nothing covers what happens when Settings::output_dir is empty. The mapping probably copies output_dir straight into the options. That would leave an empty path, which resolves relative to the working directory instead of the default folder. I want an empty value to mean "use the default", home / "Lorvex". I deliberately won't trim whitespace first. A name made of a blank is a legal folder name, and the user may really want it, so only the exact empty string falls back.

The default depends on the environment. For the test I point HOME at a TempDir with the ScopedEnv fixture and unset XDG_CONFIG_HOME. That way the expected path is home / "Lorvex" and nothing from the real user leaks in. The test pins two cases: "" gives the home default, and " " stays fs::path(" ").